The transfer kinds keep their own enum for what a grid column holds, and the gate-pass windows use a separate column vocabulary of their own. I want one shared column-role type used by transfers and the other windows, so the same column means the same thing everywhere and stays in step as roles are added.

Today the transfers header declares `transfers::Role` with Code, Description, Rqty, Qty, Price, Amount, Invoice, Uom and Ref. The save check in `TransferNotes::check` compares `m_kind.required` against `Role::Price` to demand and validate a price, and against `Role::Uom` to demand a UOM. The issues side has its own `Field` values and a separate `Col` enum. I am moving the transfers header onto the shared `ui::ColumnRole` through a using-declaration, not a type alias for `Role`, because the old name would hide that the type is now shared. That means every `Role::` reference has to become `ColumnRole::`. This covers the check here, the kind definitions that set `required`, `TransferWindow`'s cell helpers and editor choice (where `Rqty` becomes `RequestedQty`), and the stored-columns test.

The behaviour should stay identical. Fresh and FOC kinds still require Price, and SRN still requires Uom. I still need to look at whether any remaining `Rqty` spelling or any `Role` in other transfer code would break the build. Tests should keep confirming that price-requiring kinds store an amount and that a missing UOM is refused for SRN.